The printed risk-card report shows a card's work phases only as bare numbers, for example "Attività n. 3, 5". A reader then has to look each number up elsewhere in the POS to find which activity it is. Each card's phases should print with the activity's name next to its number. A number the POS no longer has should still print readably. "All phases" should read as it does today.

Today RiskCardReport::formatDetail fills the "Lavorazioni" field with RiskCardLibrary::phasesCaption(row.text("Lavorazioni")). That function knows only the raw text of the link. It returns either "Tutte le lavorazioni del cantiere" or "Attività n. " followed by the numbers. The names live in POS_ATTIVITA joined to ATTIVITA, and the report never reads them. That is the whole cause.

I prefer to load the names once per report rather than query for each card. So both factories, forCard and forPos, fill a phaseNames_ member from the new RiskCardLibrary::phaseNames(db, idpos). formatDetail then passes the map to the two-argument phasesCaption. I keep the one-argument overload because other callers may still rely on it. The new overload hands the "all" and empty cases back to it. The map is keyed by trimmed, lower-cased NUM, so lookups have to lower-case the number as well. A number that is missing from the map falls back to "Attività n. N" on its own line. RiskCardReport's header needs the QHash member, and makeCards in the POS report probably needs the same map passed to it.

Tests should check several things. A link like "3,5" prints "3 - name" lines joined by newlines. Case and whitespace in the numbers are ignored. An unknown number prints with the fallback wording. "All" and empty input keep today's caption.